The mode list travels from the parser to the command database as one string, with names glued together by the SQL fragment `','` (for example user and privileged mode together). That leaks SQL quoting into the parser and the tests, and the database has to cut the string apart again on every query. Callers should hand over the mode names as a real list. The database should bind each name and keep caching answers per mode list exactly as now. The error log header now lives under `base/`, so the include has to follow it.

Today `ParsedCommand::Modes` is a single `std::string`. When the current mode is privileged, the line parser builds it as the user mode name, then `','`, then the privileged name. `Impl::run` calls `split_modes` to cut that string at each `','` into a vector. It asks `statement(q, d, names.size())` for a statement with that many mode placeholders and binds each name after the LIKE patterns. `Impl::key`, the cache key, adds the whole joined string as one field with `add_key_field`. So the separator is an SQL quoting detail that every producer of a mode list has to reproduce by hand, and the tests carry it too, in strings like `"usermode','privmode"`.

Since `Modes` becomes a vector of names, I am changing `run`, `count` and `key` to take `const std::vector<std::string>&` and dropping `split_modes` entirely. `run` passes `modes.size()` straight to `statement` and binds the names in order, so the binding order (patterns first, then modes) stays the same. I could instead keep a string and choose a friendlier separator such as a comma. That still leaves every caller formatting a string and the database parsing it, and a list is what both sides actually mean.

The cache key needs care. Before, the modes were one field followed by the word fields. If I simply add one field per mode and then the word fields, the boundary between the two groups is lost. Modes {a, b} with word c would produce the same sequence of fields as mode {a} with words b and c, and one could be answered from the other's cached result. I am ending the mode fields with a `'|'` marker so the two groups stay apart. Whether that marker is unambiguous depends on how `add_key_field` encodes a field, so I need to check that a field can never end in a way that makes the marker look like part of it.

On edge cases: `split_modes` always returned at least one element, even for an empty string, so `statement` never saw a count of zero. A vector can be empty. The line parser I am writing always pushes the current mode's name and, in privileged mode, the user mode before it. So it probably never sends an empty list, but I need to look at what `statement` builds for zero modes. A name that does not exist in the tree, as in the `globmode,nosuchmode` count case, still simply matches nothing for that name.

Elsewhere, the `ParsedCommand` definition and the line parser must produce the vector. The tests get a `line` helper that splits on commas, and an assignment like `pc.Modes = "usermode"` becomes a braced list. The error log header has moved from `shell/` to `base/`, so this file's include changes along with the others.

The tests should pin down several things. The existing count cases must still hold with two modes, including the prefix-then-exact rule for `show` and `s`. The statement counter should show that repeating a question with the same mode list reuses the cached answer, and that the same words in a different mode list run a fresh query. It would also be worth one case where shifting a name between the mode list and the words must not reuse the other case's cached answer.